After an Apply, the tuning panel reads the memory clock back from the P-state table, and that reading leaves out the clock offset. The memory slider then jumps back to the base clock, and a second Apply loses the memory offset. The reported single clock should be the clock the card actually runs, offset included.

In this file, toContract copies a PSTATE_CLOCK_SINGLE clock's freq into freq_kHz as it is, and reports delta.value separately in freqDelta_kHz. The bridge's getPstates20 does the same for memory, using P0's maxMhz. So the table shows the base clock, while the card runs base plus offset. The panel reads freq_kHz back after Apply, so it places the memory slider at the base value. The next Apply then computes a zero offset from it. The fix is to report freq plus delta.value in both places, so the live readings and the bridge agree. Range clocks stay as they are. A negative offset larger than the base would wrap when cast to uint32_t, so I add in int64_t and clamp at zero with std::max.

The bridge test's expected value moves from 9501000 to 10001000, which includes the +500 MHz offset. The panel test should check two things: the memory slider keeps 1402 after the readback, and a second Apply still writes the memory offset of -100000 on domain 4.